The main menu's logo line and online badge, the world map's location names and the shop's category pictures have words drawn into the images. Today these words show in English in every language. The exception is Japanese, which gets its own logo. The menu scene data carries versions of the logo and badge for each language, and the other sprites do the same for their pictures. They should be used for the player's language. Data without those versions must keep showing the English pictures, and the Japanese logo for Japanese. The menu tests should pin which logo animation plays for each language.

The menu's layer 7 plays the logo. Right now its animation numbers are fixed: in 18, out 19, idle 20, or 21, 22 and 23 when s_gameLanguage is 6. The menu test checks this too. It expects Anim(7) to be 18 on entering and 19 after a leave. The scene sprite in slots 104 and 105 is always built with newAnimSprite(32), so any animation past 31 could not exist in the test.

In the controller, the logo numbers should come from one function. It reads the per-language block of three animations starting at 28, and falls back to 18 or 21 when the scene has no frames for that animation. I am checking AnimAFrameCount instead of trusting a version flag. That way older data with 28 animations keeps its English logo without any special case. Everything that compares layer 7 against 21/18 or 22/19 has to accept the language's animation, and also accept the old numbers. The badge follows the same plan: one animation per language from 55, with two frames, not lit and lit. If that is missing, it falls back to the touch sprite's frames 59 and 65. The shop and map sprites pick their frames the same way, checking FrameFModuleCount. Those changes live in other files.

For this test file, PlaceMenuSprites and EnterMenuFrom need to take a count of animations, defaulting to 32. That lets a test build the scene either large enough to hold the language blocks or without them. The existing tests use the default scene with 32 animations. There the English block from 28 fits, with 28 to 30 all below 32. So their expectations change: the logo enters with 28 and leaves with 29, not 18 and 19. That is the intended behaviour for English whenever the data carries its line. I will add a comment saying so.

The new test walks a table of languages and sprite sizes. With 64 animations, English gets 28, language 1 gets 31, Japanese (6) gets 46 and language 8 gets 52. That covers the first block, a middle one, Japanese and the last block, all at 28 plus 3 times the language. With only 28 animations, none of the language blocks exist. English and language 2 fall back to 18, and Japanese falls back to 21. That pins the fallback and its one exception.

For each row the test enters from STATE_LOADING and checks the entry animation. Then it finishes the logo's animation, runs a frame and expects in plus 2, the idle, which proves the in-over transition recognises the new numbers. Last it settles, picks slot 6 with a touch object and releases, then expects in plus 1, the leave. That confirms the out animation also follows the language.

The test sets s_gameLanguage, which is static state, so each row has to reset it to 0 at the end. Otherwise a later test would inherit it. The fixture is built fresh for every row, so the sprites are replaced each time. The bounds check in the controller means a language outside 0 to 8 returns -1 and falls back. The table stays within that range, and that is fine.